The timing harness for folder loading can't profile the find-results sort by name (stage h) on its own. FOLDER_LOAD_ONLY accepts f, g, i and j, but h only runs as part of the full timing pass. That means every look at the sort also pays for all the other stages. I'm reworking that sort now, so I want FOLDER_LOAD_ONLY to accept h. Asking for h should run the parse baseline (a) plus the 5,000-result sort and nothing else. The printed figures, ratios and sanity checks should match what the full run reports today.

Right now stage h lives inline near the end of main, after the l measurement. The code presses the "find" button on FileTool, opens the find pane with DisplayFindUI, and builds a page of 5,000 Item results with mixed types and a long StringPath. It times DisplayFoundItems into lvFind as "taken", then times SortFind on "item" ASC as h. Both steps abort if the row count isn't 5000 or errors is non-zero. The printing comes much later, beside the other ratios. The FOLDER_LOAD_ONLY branch only knows about f/g (cut, paste, delete) and i/j (thumbnails), each already pulled out into a measure/print pair. That is why h can't run alone.

The obvious fix is the pattern f/g and i/j already use. I'll add a FindSortFigures struct holding h and taken, a measureFindSort(ctrl, runs) that does the whole stage, and a printFindSort(figures, a) that prints the same two lines as today. main's full path then calls those two functions. The limited path adds an h branch between the cut/paste stage and the thumbnails. I could have copied the inline block into the limited branch instead, but that would leave two versions of the result generator and the checks to drift apart. The point is that both paths measure the identical workload.

The error count is the awkward part. The inline code reuses main's errors variable and only resets it before the stage. That counter is probably wired up earlier in main, and it probably doesn't exist in the limited branch, though that still needs a look. So the function will own its counter. It connects to DossaroCtrl::SendDataToServer and counts actions equal to 11, which I take to be the error report, and disconnects before returning. I should confirm this matches what main's counter counts, so the check means the same thing in both paths.

Inside the function I'll check wantedStage('h') up front and return zeroed figures when h isn't wanted. The limited-path caller also checks it, so the gate is redundant there but harmless. On the full path, main's own conditions still decide whether the stage is reached. The comment on wantedStage needs the new letter in its list.

Ordering matters in the limited path. The sort runs after the f/g stage has used ctrl, and it leaves the find pane open with 5,000 rows in lvFind. The i/j stage calls setXml on the store's folder XML before measuring thumbnails. That should isolate it from the pane, but I'll keep h before i/j rather than after, so the thumbnail figures aren't measured with a populated find list. The pane is reached through the find button each time, so running after f/g shouldn't depend on which folder is selected.

For testing, the harness itself pins the essentials. It still requires exactly 5,000 rows after the load and after the sort, and zero error reports, or it aborts with the same messages. Running with FOLDER_LOAD_ONLY=h should print only (a) and the (h) lines with the h/a ratio and its goal of 0.5. The full run should print the same lines as before. Correctness of the reworked sort belongs in the find-pane unit tests, not here. Those should compare sorted rows, icons, hidden cells and tool tips against the result texts fed back through DisplayFoundItems, for both the name and path columns.